Test support code carries its own small text utilities. The speech tests have a private base64 decoder, and the session-log test helper counts substring occurrences by hand. These copies drift and get rewritten in each suite. The shared test support library should provide these text helpers once, and the speech and log helpers should use them, not keep their own copies.

In this header, base64Decode is a hand-rolled decoder. It walks the input and stops at the first '='. Each character is mapped through kAlphabet.find and shifted into a 32-bit accumulator, and a byte comes out every time eight or more bits have built up. requestSamples uses it to get the WAV image from the "input_audio" data field of a request body. It then reads 16-bit little-endian samples starting at offset 44. The session-log helper in halvenor::test also has a manual find loop to count needles. Both are general text chores that belong with the other shared test support, next to readFile and the temp-dir helpers. So I want them in a shared text header: halvenor::test::decodeBase64 and countOf.

The shared decoder has to match this one for standard base64 with padding, or the sample offsets in requestSamples will shift. That means the same alphabet, the same stop at '=', and the same byte order. The old loop feeds the npos result of find into the bits for an unknown character. The shared version's handling of that case needs a look, but real request bodies shouldn't contain such characters. countOf should keep the overlapping-match behaviour of the old loop, which moves forward by one after each hit. Once the decoder is gone, string_view is no longer needed here, so that include goes. A test should check that decodeBase64 round-trips padded and unpadded inputs, and that countOf counts overlapping matches such as "aa" in "aaa".